Quantities such as stock on hand, sale and package line counts, and counted top-up totals are stored as floating point. Repeated additions drift, so stock reads 10.000000000000002 or 0.30000000000000004 instead of clean values, and equality checks on quantities fail. The schema should store these quantities exactly, as fixed-point counts the way money already is, in every table that holds one. Fresh installs should get the exact form. Existing databases should have their floating columns turned into it, with each value rounded to its ten-thousandths.

The schema table list declares every column through small helpers. Money columns go through m(), which maps to Type::Money and becomes bigint on Postgres or INTEGER on SQLite, holding ten-thousandths. Quantity columns go through f() and become double precision or REAL. That covers sp.shuliang, the sale lines in xsc and tempxsc, chongsp.shuliang, chongspz.zsl, the package tables TaoC_ZPJL and TaoC_CB (ShuL), and the purchase table jh. Because these are binary floats, sums of fractional quantities pile up error. This is the drift the tests seed on purpose, for example 1.5 + 2 + 0.1 and 0.1 + 0.2.

I want a separate Type::Quantity and not a reuse of Type::Money. The storage is the same, a count of ten-thousandths, but the meaning differs. The upgrade also has to find quantity columns specifically by looking at the schema for that type. Reusing Money would make it impossible to tell which columns to convert, and it would blur the C++ side where a Quantity value type replaces double. I add a q() helper next to m(). In columnDefinition I let Quantity fall through to Money's case, so both give bigint or INTEGER and the two cannot drift apart. The other float columns stay on f(): zhekou, Flzhekou, jifen, spdz, the DJJF thresholds and factors, and xhjifen. They are ratios or points, not counted quantities, and changing them is not in scope.

Changing the declarations only helps new databases. Existing ones keep REAL or double precision, so the upgrade needs a step. It reads the catalog once and finds each Quantity column whose declared type is not integer or bigint. Each one found is converted to round(value * 10000). On Postgres that is an ALTER COLUMN ... TYPE bigint USING. On SQLite the type cannot be changed in place, so the upgrade adds a fresh INTEGER column, fills it, and swaps it in. Indexes on the old column then have to be rebuilt. The check must stay cheap, because most starts will find nothing to convert.

Edge cases matter here. A stored value of 0 must stay 0 and not fail. Drifted values like 10.000000000000002 must round to exactly 100000 units. Negative quantities, if any exist, must round symmetrically. Queries that compare literal quantities change meaning: `shuliang = 2` becomes `shuliang = 20000`. Every SQL string that reads or writes these columns across the codebase probably needs a look, including stock updates, reports and the chongsp danjia fill, which divides jine by shuliang. That division now has to account for the scale. On the C++ side, CommissionValues.quantity and SaleCommission already move to a Quantity type. The other callers that still pass doubles need tracing.

The table order in build() matters for the upgrade, which creates missing tables in that order. I keep the order and change only the types.

Tests should pin several things. A database created with floating quantities and upgraded should get integer or bigint declared types on every Quantity column, checked through the catalog. Drifted values should land on exact units: 1.5 + 2 + 0.1 becomes 36000 and 0.1 + 0.2 becomes 3000. A fresh install should need no conversion. Running the upgrade a second time should change nothing.